In a multi-line text field, when a line is wider than the view, the caret at the end of that line gets clipped at the right edge. This happens while typing at the end, after End, and when the sideways scroll bar is dragged all the way right. A single-line field already keeps room for the caret. Multi-line fields should do the same. A short line that fits together with its caret should show no sideways bar and should not scroll sideways at all.

Today maxScrollX for multi-line returns mContentW - viewWidth(), so the furthest scroll puts the last glyph exactly at the view's right edge. The 2-pixel caret behind it then falls outside. The single-line branch adds a hard-coded 25 to leave room. updateScrollbarsLayout decides whether the horizontal bar is needed from mContentW alone and lays hbar out with mContentW as its content size. The mouse-motion drag in onMouseMotion uses mContentW too, so the bar can't reach far enough either.

I'll give the caret width a name, kCaretWidth, and also name the 25, kCaretRoom. I'll add scrollWidth(), which is mContentW plus kCaretRoom, or 0 for empty text. The bar layout, the drag and the multi-line maximum all use it, so they agree. If I only padded the maximum, the thumb and the drag range would disagree with the real scroll range. A line that fits with its caret (mContentW + kCaretWidth <= viewWidth()) must give a maximum of 0. Otherwise the padding would let a short line scroll. The need-horizontal-bar test uses mContentW + kCaretWidth for the same reason. The render code should use kCaretWidth instead of a literal 2.

Tests should type past the width and check the caret stays inside after typing, End, and a forced huge scrollX. A short "Weg" line should get no bar and have scrollX clamped to 0.